The small color and lparam helpers near the top of this Win32-style compatibility header (RGB, GetRValue/GetGValue/GetBValue, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM) are spread over far more lines than their content needs. One-expression accessors take three lines each, and the two composing functions wrap their return expression mid-way. The rest of the header is terse, so these stand out and make the file harder to scan. Please reformat them to match, with no change in behavior or signatures, because other code depends on their exact semantics.

Right now each of the color accessors and the lparam coordinate extractors is written as a full block with the return statement on its own line. RGB and MAKELPARAM break their single return expression across two lines with aligned continuation. All of them are constexpr, one-statement functions. GetRValue masks the low byte, GetGValue shifts by 8, and GetBValue shifts by 16, matching the 0x00BBGGRR layout in the COLORREF comment. GET_X_LPARAM and GET_Y_LPARAM cast the low and high 16 bits through int16_t, so negative coordinates sign-extend into the int32_t result. The trouble is purely one of layout. These helpers take about twice the vertical space of the constant tables around them.

I plan to put each accessor on a single line with the body inline, and to join the RGB and MAKELPARAM return expressions onto one line inside their existing braces. I could have left the short accessors multi-line and only joined the wrapped expressions, but that would still leave three-line functions for a one-expression body. Collapsing everything keeps the block uniform. The joined lines are fairly long, so this probably assumes a wider column limit than the old wrapping did. If the project has a formatter config, it needs a look so that a later reformat doesn't undo this.

The expressions themselves stay character-for-character the same: the casts, masks, shift amounts, and the int16_t cast that gives sign extension. Return types and constexpr also stay as they are, so no caller needs to change. A test should still pin down the behavior anyway. RGB(r,g,b) round-trips through the three Get*Value accessors. MAKELPARAM with negative lo/hi values comes back as the same negatives through GET_X_LPARAM and GET_Y_LPARAM. Checking these with static_assert confirms the functions remain usable in constant expressions.